Parts of the code don't match the project's formatting style. Some long builder chains are packed onto a few dense lines, continuation lines of brace-initialized `feed::DepthUpdate` calls aren't aligned with the opening brace, and include order and line wrapping drift between files. We want the sources reformatted to follow the configured style consistently, with no change in behaviour. That keeps later diffs small and review readable, and it stops a format check from flagging these files.

This file has two spots that break the style. In `snapshot_msg`, the per-position map for each bid/ask entry is written as one fluent chain crammed onto three lines, with several `.str(...)` key/value calls on each line. That makes the five fields hard to scan. In `apply_message`, the continuation lines of the `feed::DepthUpdate{...}` initializers for the Depth and Snapshot branches are indented to a column that doesn't line up with the opening brace. The formatter wants each call in a long chain on its own line, and wrapped braced-init arguments aligned under the first argument. I'm applying just that here. I'm not restructuring anything, such as pulling the entry builder into a helper, because the goal is a purely mechanical, behaviour-neutral reformat.

The same pass touches the order-book code, the relay code that builds `FeedRecord`s, and the forwarder, benchmark and hostile-server tests. There it re-wraps lines, re-aligns initializers and nested ternaries, and moves `<vector>` into sorted include order. Nothing semantic changes: the keys, values, order of fields, `map(5)` count and the side/operation mapping stay the same. So no new test is needed. The existing snapshot and book tests should pass unchanged, and the real check is that running the formatter again on these files produces no further edits.